The setting-event log store keeps its own private copies of things the other log records already share or repeat: text cutting, date conversion, the next-SeqNo lookup, the row insert, the Log_head range and per-gas column lists, and the open-a-connection, catch-the-error plumbing around Update and ReLoad. The history and event records repeat the same lists and plumbing too. Every change to a Log_head column or to failure handling has to be made in several places, and the copies can drift apart. I want one shared way of doing this, with the setting event's stored rows and its reload-from-program-database rule unchanged.

Today clsSettingEvent carries its own Cut, BlankIfEmpty, Date, NextSeqNo and Insert helpers. It also has an OpenAt that opens the program database when databasePath_ is empty. InsertHead spells out the six range columns as zeros, then lists seventeen columns for each of the two gases, from Name through LoFlag, using db::SingleToStored for the singles and -1/0 for Enable. clsHistory::HeadValues and clsEventRecord::Update write the same range loop, and history writes the same gas list with Third added. The connection handling is copied too. Update() opens a connection and turns a db::Error into error_ and failLine_. ReLoad() checks whether the file exists, opens it, and records failLine_ on error.

The shared header that already holds the per-gas columns is the right home for the range column names, the range writer and reader, and the identity fields a reload reads. With those there, setting event, history and event record can all use one list. For the setting event, the range columns become the shared writer fed a value-initialised array, so they stay zero. The gas columns become the shared basics appender. History appends its Third column after that appender, which tells me the basics end at LoFlag, the same set and order the setting event wrote. I still need to check that the appender's Single and Whole produce the same stored values as the db::SingleToStored and int64_t values used here. I also need to check that it blanks an empty Name and Unit the way BlankIfEmpty did. The column order only affects the column list in the insert SQL, so the same values should land in the same columns. NextSeqNo, InsertRow, Text and Date move to the logs namespace, and the Setting_Event rows use them as well.

For the connection plumbing I'd rather give the record classes shared members than keep patching each copy. StoreOverOwnConnection opens a connection and records a failure. StoreInOwnBatch runs a batch, commits only without an error, and records failures. ReLoadOverOwnConnection does the reload side. The setting event's Update(conn) currently goes through logs::StoreAlone. History builds a StoreBatch by hand and commits if !error_. Routing both through the same member removes that difference. I need to confirm that it sets error_ as well as failLine_, as the setting event's catch did. History used Fail, which probably does both.

The tricky edge case is the empty path on reload. The setting event skips the file-existence check only when the path is empty, and it reads the program database when the path is empty. History and event record check QFileInfo::exists on the raw path and open it directly. An empty path fails that existence check, so for them it means nothing to load. A single default would silently change one side's behaviour. So the setting event passes EmptyPath::ProgramDatabase explicitly, and event record keeps the default. I'll note the reason in a comment at the call site.

Once no file uses QFileInfo directly any more, those includes go, and each file that needs the shared column helpers includes HeadGasColumns.h. Event record's reload also moves to the shared identity and range readers. A missing range column still reads -101 there, and Names, Dates, the IDs, Interval and FolderID keep their defaults.

Tests should pin down the outputs. A setting-event head row written now should match the earlier layout column for column, with zero ranges, blank name or unit for empty ones, Enable as -1 or 0, and Null dates for unset MaxDate and MinDate. ReLoad with an empty path should read from the program database, and with a non-empty missing path it should return true. A forced db::Error in Update should set error_ and failLine_, and the batch should not commit. History and event record rows should come out unchanged.